The generated search index script repeats text the page can already work out. Every class page is written in full even when it is just the class name, a slash, the class name again and ".htm". Every overloaded or renamed member lists its whole file name even though it almost always begins with the member's name. For large workspaces this makes the index needlessly big to download and parse. I want the index to leave out these predictable parts. It should keep full paths only where they cannot be derived, so that every search result still links to the right page.

Today the names script writes one line per class in "p" holding that class's page relative to the output root. It also writes "f" lines of the form entry number in base 36, a tab, and the full page file name, for entries whose file name is not the name itself. In the current test both class pages are exactly "CShape/CShape.htm" and "CSerial/CSerial.htm". The one "f" line is "a\tSetColor(0)", whose leading "SetColor" just repeats the entry's name from "n". That redundancy is the whole cost I want to remove.

For "p" I will compare each page with name + "/" + name + ".htm", using the class name from m_lstClassNames, and write an empty line when they match. For "f" I will check whether the file name starts with the entry's name. If it does, I write only the remainder, such as "(0)". If it does not, as with names holding characters a file name cannot take, I write a second tab and then the whole file name. The tab is the marker because the reader already splits on the first tab, and a suffix or file name starting with a tab should not occur. I considered dropping the "p" list entirely, but classes like "Ns::CItem" have a page, "Ns::CItem/Ns CItem.htm", that cannot be rebuilt from the name. So the list stays, just mostly empty.

The script's href has to follow. It should fall back to classes[c] + "/" + classes[c] + ".htm" when the page line is empty. For a member it should use the name when there is no "f" entry, the text after the marker tab when the entry starts with one, and otherwise name plus suffix. Because class pages can now be rebuilt from raw class names, I will put the percent, '#', '?' and backslash escaping into a shared helper. I will apply it to class links too, which currently return the page unescaped. The format comment at the top of the generator also needs to describe the empty "p" lines and the two "f" forms.

The existing test should now expect two empty "p" lines and "a\t(0)" for the second SetColor. A new test with a namespaced class and two "operator/" overloads should pin down the other forms. It should expect the class page kept whole, and "f" lines of "1\t\toperator " and "2\t\toperator (0)", since neither file name starts with "operator/".